Scripts started for Send are launched the same way as Receive's, as processes the program keeps as children, although nothing ever waits for them. On POSIX each Send can leave a finished child behind. Send's script should run on entirely by itself. Only Receive's script should be a process the program waits for. The script launcher's tests should check which kind of start each transfer uses.

The script launcher now sends every start through the process launcher's single `Start`. That leaves the platform unable to tell a script it must wait for from one it never will. The POSIX launcher has been reaping those unwaited children with a separate reaper. I am replacing that with a second, detached kind of start on the `ProcessLauncher` interface. On POSIX the detached start runs the script through an intermediate child that ends at once, so the script is never the program's child. Send uses this detached start. Receive keeps `Start` followed by `WaitForExit`. Splitting the call by intent is simpler than tracking and reaping stray children after the fact.

Once the interface gains the new method, the `RecordingLauncher` fake in this test must override it, or it probably no longer compiles. I give `Started` a `detached` flag that defaults to false. The new override records the start with the flag set and hands out ids from the same `ids_` list, so the returned ids stay in start order whichever kind is used. In `ReadsTheWindowStyleAtTheMomentOfEachStart`, the starts at index 0 and 2 are Send's, and index 1 is Receive's `startget.BAT`. The test should check that only index 1 is not detached. The other test cases may need a look for which kind of start they now expect.